Several PictureRunner tests have names that no longer say what they check. One test claims to cover "a job's failure and an exception" but only throws, and it also hides a separate rule inside: that a second Start is refused while a job is busy. If that rule breaks, the failure points at the wrong behaviour. I want each rule in its own test, under a name that states it. That includes the rule that a second job cannot start until the owner has run the first job's end, even if the first job's thread has already finished.

Today AJobsFailureAndAnExceptionReachItsEnd starts a job that throws std::bad_alloc. It then asserts that a second Start returns false ("busy"), runs the loop until done, and expects the log to hold exactly "done failed". So one test checks two things: an exception reaching the job's end as a failure, and the refusal of a second Start. Only the first fits its name, and the "failure" half of the name has no separate case. I'm narrowing that test to the exception and renaming it AJobsExceptionReachesItsEndAsAFailure.

The refusal gets its own test, NoSecondJobStartsBeforeTheFirstHasEnded. Its first job returns a plain Status(), so the rule no longer sits on top of a throwing job. The subtle case is that the first job's thread may finish before the second Start is called. The refusal has to hold until the owner's loop has run the first job's end, not merely until the thread returns, and I'll say so in a comment. The test still runs the loop until done, so the runner ends cleanly. It doesn't check the log; only the refusal matters here.

The first test's name, CommandsWaitForTheNextHandOverAndRunBeforeItsBand, should say that a command waits for the next hand-over only while a job runs. I still need to check that its body matches that wording. The Recording helper and the other tests stay as they are.